The speed button does not stream its glyph. A form that stores a button with a bitmap (the "Glyph.Data" property) loads with no image, and saving drops it. Several inherited published properties are also missing: Anchors, Constraints, DragCursor, DragKind and DragMode. Forms should round-trip these like any other control.

Right now TVxSpeedButton overrides DefineProperties, but the override only forwards to TGraphicControl::DefineProperties. Nothing handles the glyph bitmap, so "Glyph.Data" in a form stream has no target. The class info also lacks Glyph, Anchors, Constraints and the drag properties. I don't want to hand-write binary reading in DefineProperties. Instead I'll give the button a ui::TStoredBitmap member bound to buttonGlyph_->GlyphBitmap() and publish it as the "Glyph" object property. The streamer then resolves "Glyph.Data" through the nested persistent's own Data property, and the empty override can go. The member is declared after buttonGlyph_ so that buttonGlyph_ is built before the member's initializer dereferences it. I still need to confirm that TStoredBitmap writes nothing for an empty bitmap.

I'll register Anchors with the default akLeft|akTop, DragCursor with crDrag, DragKind with dkDrag, DragMode with dmManual, and Constraints as an object. Tests should load a stream carrying Glyph.Data and check the pixels. Behaviour next to this feature is worth pinning too: a linked action whose ImageIndex lends its image into Glyph with the fuchsia mask, and a grouped button that comes back up when released outside without a move.